The tests still use a separate RefusingPort helper just to get a loopback port with nothing listening on it, while TestPort can already give a bound port that is not listening. The test loopback helpers are being moved and consolidated. The no-listener tests should rely on the one port helper.

Today the front-end tests that need a port with no listener create a RefusingPort. That is the case for ErrorPageFileIsHonoured and StopEndsAWorkerWaitingForItsFirstRequest here, and for NoServerListeningEndsWith602 in the end-to-end tests. TestPort already takes a listening flag. When the flag is false it binds on loopback, reads back the port with getsockname, and skips listen. That is what these tests want: a port the kernel holds but refuses connections on. The helper code is moving to fake_app_server.h, and the loopback pieces are growing an optional explicit port and a per-connection wait. Keeping a second class for the refusing case would only duplicate the bind logic, so I construct TestPort(false) instead.

RefusingPort probably has other callers, and whether it can go away still needs a check. The tests should go on pinning the same outcomes: a connection refused with nothing listening, 602 from the CGI, the error page honoured, and a quick stop.